Today the parse cache treats any file it cannot open as a cache the same way: it deletes it and starts empty. That is wrong in two ways. First, when another build process is busy writing the cache, this build can throw away a good cache, or fail, instead of using it. Second, a damaged file is deleted outright, along with the only copy of what vanished logs contributed. What is wanted instead: a build waits briefly on another process's write, and if the wait runs out it reads the cache without writing to it. A damaged or foreign file is set aside rather than destroyed, and only the last few such copies are kept.

Right now openAs hands back a bare sqlite3 pointer or null, and null covers every case: the file is corrupt, it is foreign, or another process holds it locked. The caller has no way to tell these apart. It calls removeFiles, which deletes the database together with its -wal, -shm and -journal files, and creates an empty cache. A writer in a second process can therefore cost us the whole cache, including the rows for logs that no longer exist. My plan is for opening to report an outcome. I map the SQLite error code: BUSY and LOCKED mean busy, NOTADB and CORRUPT mean damaged, and anything else means unusable. Opening an existing cache should write nothing, so reading the format out of meta must not start a write.

When the database is busy, I wait up to kBusyWaitMs and then open read-only. ParseCache needs to carry m_readOnly through its constructor, and save has to do nothing when it is set. The header comments have to say all this. Damaged files get renamed aside, and I prune those copies down to kDamagedCopiesKept, so I need dirent and a sort. A folder sitting at the path also counts as damaged. Passing fresh sets the current file aside in place of deleting it. Tests should cover four cases: a locked database opens read-only and save leaves it unchanged; a garbage file is renamed and a new cache is made; a fourth damaged copy evicts the oldest; and a directory at the path is handled without a crash.